In the dialog for adding a competência, the month can only be picked from the list, while the year right beside it can be typed. Users entering many months want to type the month as well, with "3" and "03" both meaning March.

Today cbMes is a plain, non-editable combo. It starts at index -1, and Mes() returns an empty string until an item is chosen. Choosing one fires activated, which moves focus to cbAno. Competencia() simply joins Mes() and Ano() with a slash. To allow typing, I give cbMes the same treatment cbAno already has: editable, NoInsert, a length limit of 2, and the digits-only key filter. I clear the edit text so the month still starts blank. Mes() then reads the trimmed text. Competencia() pads a numeric month to two digits, so "3" becomes "03" and the result matches what picking an item gives. Non-numeric text is passed through unchanged. DefinirAlteracao has to set the edit text instead of an index. I drop the activated focus jump, since the month is now mostly typed. Both combos get a minimum contents length so they stay wide enough.

Out-of-range values such as "0" or "13" rely on the validation in Salvar, which still needs a look. The test should type "3a" rather than set an index. The digit filter should strip the letter, and the dialog should be accepted with year 2024. The complementos test also asserts that the newly added row is the current one.